Three NotifyQueue tests are racy because they act on the queue before the blocked poster has actually started waiting. The full-queue test takes an entry, the stop-event test sets the stop event, and the closing test closes the queue. Each of these can happen while the poster thread is still on its way to the wait. When that happens, the tests stop checking what they claim to check: that a poster already waiting for room is woken by room, by the stop event, or by Close. They should act only once the poster is known to be waiting.

Right now each of these tests starts a poster thread that must block. In one, the queue of capacity 2 is already full by the third Post. In the other two, the queue is already full when the new Post arrives. The main thread then waits only for what it can see from outside, for example `queue.Size() == 2`, or nothing at all, and then acts straight away with `Take`, `stop->Set()` or `Close`. Nothing ensures the poster has reached its blocking wait first. If the main thread gets there first, the poster may find room, a stop event already set, or a queue already closed. It then returns through the fast path, and the "woken while waiting" path is never exercised. The test still passes, so it covers less than its name says.

The fix is to observe the poster reaching its wait. Adding a hook or counter inside NotifyQueue just for tests would be intrusive. The fault-injection facility already in the tests can do it. A `Fault` on `sys::Call::Poll` with `Where::Any` can be set up to fail nothing and only count calls. The wait for room probably goes through poll, so the first counted poll shows the poster is in, or about to enter, its wait. I'll add a small helper, `CountPolls()`, that builds this fault. Each test then holds a `ScopedFault` and waits with `Eventually` until `waits.Seen(sys::Call::Poll) >= 1` before acting.

Placement matters. The scoped fault must be in place before the poster thread starts, and in the two later tests after the main thread's own initial `Post`. That way only the poster's polls count, assuming that first `Post` doesn't poll anyway. Seeing one poll doesn't strictly prove the poster is blocked rather than just past the call. I should check that Take, Set and Close each signal something the poll will notice even if it fires slightly late, so that wakeups aren't lost. That is the behaviour the tests are meant to cover. I still need to confirm that the fault counter's arguments mean count-only with no failure.

I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE` for the poll wait. An `ASSERT` would return with the poster thread still joinable and blocked, and the test would hang or abort. With `EXPECT`, the test still goes on to wake the thread and join it. The tests then pin down that waking from an actual wait gives the poster room, `PostResult::Stopped`, or `PostResult::Gone`.